The clearance check and the placement check each carry their own copy of the same geometry: an axis-aligned box type, an even-odd point-in-polygon test, a test for whether a point lies on the board outline, and a uniform grid used to find nearby items. The copies already differ in cell sizing and in the limits that decide when an item is checked against everything. I want one shared set of geometry helpers used by both checks, so they behave alike and are fixed in one place. Their indexed searches must still report exactly what a plain scan reports, including items with NaN, far off the board or unbounded coordinates.

Today the clearance code defines its own `Box` with `x0, y0, x1, y1` and a `grown` member, a `Grid` class, a public `inside` for a single polygon and a private `on_board` that flips parity for each outline polygon containing the point. The placement code has a second box type with `min`/`max` points, its own `BoxGrid` and its own `on_board` that counts ray crossings over all polygons together. Both grids do the same job: enter each box into the cells it covers, treat boxes that cannot be placed as candidates of every query, and hand back candidates in ascending order. They disagree on the details. The clearance grid sizes cells from the extent's area divided by the count of finite boxes and sends anything over 4096 cells to the everywhere list. The placement grid sizes cells at twice the mean box size and uses a limit of 64 cells.

I pull all of this into one shared geometry header and have both tools use it. The box there has `min` and `max` points, and the placement module aliases its `Box` to it. In the clearance file I switch to that box and rewrite `span` and `box_of` in terms of `min`/`max`. A box with NaN in every corner, kept as a single `unknown` constant, still stands for an item whose extent is unknown. The slack in `grown` is specific to clearance: it covers rounding in the distance functions. So it becomes a free function in this file and stays off the shared type. The margin stays the requested distance, clamped at zero, plus 1e-3 plus 1e-9 times the largest coordinate magnitude.

The two parity tests give the same answer. Flipping once per polygon that contains the point has the same parity as counting every crossing across all polygons, and an empty polygon adds no crossings either way. So `outline_check` can use the shared even-odd test over the whole outline, and `seg_poly` can use the shared single-polygon test. The `inside` declaration then leaves the clearance header. I still need to check whether anything else calls it.

The shared grid takes a list of optional boxes and is default-constructible, so `Impl` can declare its three grids plainly and assign them in the constructor. `box_of` never returns an empty optional here. It returns a NaN box, so the shared grid must treat a non-finite box as a candidate of every query. A query with a non-finite box must return every item, as the old `Grid::query` did. Results must stay ascending, because the order of violation messages is fixed: existing items first, then later new items, then holes, then the outline. The loops in `check` keep their shape and only call `grown(nb, …)`.

One case the old clearance grid handled poorly is a single box far from the rest. It stretches the extent, and once the cell size is pinned at the longest side over 4096, the real items crowd into a few cells. That hurts speed, not correctness, since clamping keeps far queries on the edge cells. Unbounded boxes, with one side at infinity, must also fall into the everywhere list and not break any cast to a cell index.

The tests pin down equivalence. The clearance test that compares indexed and scanned results should now sometimes draw coordinates about 10 m off the board, next to the NaNs it already draws. The placement test should add boxes offset by 1e4 or 1e9 and boxes spanning from minus to plus infinity. Both must still match the plain scan exactly.